The filter topologies name the three controls after the cutoff of setParameters differently. Some use p2, p3, p4, one uses "drive", and the declarations use cutoff where the definitions use newCutoff. This is confusing to read and check against the interface doc. Every topology, starting with Korg35Filter, should use the same names.

The base interface documents setParameters as taking the cutoff in Hz, then the second, third and fourth control in the units of each topology's descriptors. Korg35Filter::setParameters takes p2 and p3 and ignores the fourth argument. It stores p2 as resonance and maps p3, clamped to 0–100, into driveGain limited between 0.1 and 20. Behaviour is fine. The problem is only the names: p2/p3 tell a reader nothing, and they don't match the interface wording. They also differ from SaturatedSVF, which names its third argument drive.

I'll rename to second and third to match the documented interface. I could name them resonance and drive instead, but the meaning of these slots changes per mode in other topologies (shelving swaps in boost or shelf gain). Positional names stay accurate everywhere. The unused fourth stays unnamed. This is a pure rename, so the formulas and clamps must stay exactly as they are. The other topologies and headers get the same treatment, and a build plus the existing tests should confirm nothing shifted.